A few source and test files do not follow the project's formatting style. A wrapped EXPECT_EQ in the ranking tests is one example, and there are others. Make them match the configured formatter so a formatting check passes and later changes do not carry unrelated whitespace noise.

In the ranking test CountOutsideTheArrayStaysInside, the EXPECT_EQ comparing rankedPositions(group, 13) with the expected vector is split across two lines. The formatter's column limit apparently allows it on a single line, so the formatter would join it. Other spots show the same drift. A one-statement test body is spread over three lines. The case labels in holeScoreColour's switch put their returns on the same line and are not indented. The MonthNames array is aligned in two rows where the formatter wants a different column layout. I will keep every edit to whitespace only. No expected values, no test names and no logic change.

Running the formatter over the tree is better than hand-editing the cases I happen to spot, because it catches everything the configuration would flag. I still need to check that the formatter version matches the configuration, so a rerun gives the same output. No new test is needed. The existing tests, including the -1 padding entries and the negative noOfPlayers checks, should pass unchanged. That confirms the reformat altered no behaviour.